The console cannot yet fetch what a query found. A "Récupération" tab is wanted for C-MOVE and C-GET. On that tab, field labels should be drawn in the same small font the other tabs use. Double-clicking a block in the result list should fill the input block's UID fields, so a retrieval can start from a found study without retyping its UIDs.

Today MakeListBox forwards only selection changes to list.ItemIndex. A double click on the result list reaches nothing, and TListBox has no double-click event to call. MakeLabel shrinks the font to 11 pixels only for labels whose Parent is TabSheet1 or TabSheet2. The new TabSheet3's labels, such as "Destination (AE)" and "Port de réception", would come out in the full-size font and overflow their 100-pixel boxes. So I add TabSheet3 to that condition.

For the list, I connect QListView::doubleClicked. The slot returns early if the list has no OnDblClick, the index is invalid, or form_.Running() is true. Otherwise it sets ItemIndex to the clicked row before calling the handler, because the handler reads ItemIndex to learn which line was clicked. It goes through Run, as other handlers probably do. I don't reuse the selection path, because a single click must not fill fields. A test should check that a double click sets ItemIndex and calls the handler once, and that nothing happens while a job is running.